The word "spec" means two different things in the rxchain I/Q code: a parsed `--sonde FILE[:key=value]...` entry and the WAV header description in `iq_run`. Reading the two together is confusing. The names should make each meaning plain, and output should stay exactly as it is.

`iq_run` builds a `WavSpec` in a local called `spec` when the format is `IqFormat::wav`. It holds the capture rate, 16 bits and 2 channels, with the plain header style. When the total is negative it switches to `sizes_max` and passes 0 as the data size; otherwise it passes total times 4 bytes. With the sonde entries being renamed to `SondeOption`, parsed by `parse_sonde_option` into `sonde_args`, a leftover local `spec` in the I/Q writer would read as if it related to those entries.

I rename only the local, to `wav`. The `WavSpec` type probably belongs to the wav writer and fits its job, so I leave it alone. Nothing else in the header logic moves: the same fields, the same `total < 0` test, the same byte count. The sonde header include and the callers in main change alongside, and the project still has to build. A test should pin down that the WAV header bytes stay the same, both for a known total and for the unknown-length case.